The designer's main window has no menu way to show or hide every tool palette at once. Users must toggle each palette on its own under View › Tool Palettes, and there are no keyboard shortcuts for doing it in bulk. "View All" on F11 and "Hide All" on F12 should sit at the top of that submenu. There is also no menu command to reset the swatch colors to a midtone. The Tools menu should gain a "Render Tools" submenu with "Set Colors to Midtone". Both are everyday actions that are currently tedious to perform.

Right now buildViewMenu creates the View menu and a "Tool Palettes" submenu, then fills that submenu with one action per entry in mnuView. Nothing covers the whole set. The palette bar already owns the show and hide logic, so the menu only needs to hand the request to it through mnuViewAll_Click with an index: 0 for View All and 1 for Hide All. I'll build both entries from a small table of label and shortcut pairs. Each action gets the object name mnuViewAll0 or mnuViewAll1, which matches the indexed naming the mnuView entries already use. The shortcuts are F11 and F12. Both go in before the per-palette loop so they sit at the top of the submenu. Each lambda captures k by value so each action passes its own index.

In buildToolsMenu, a separator and a "Render Tools" submenu go between mnuAutoTextDown and the Tintforge Options submenu. That submenu holds "Set Colors to Midtone" with object name mnuAutoClrs, and it calls swatchPanel->mnuAutoClrs_Click(). The lambdas reach paletteBar and swatchPanel through this, so their headers need to be included here. I still need to confirm that both members are built before these menus can fire, or a click could hit a null pointer.

A test should find the actions by object name. Triggering mnuViewAll0 and mnuViewAll1 should make every palette visible and then hidden. Their shortcuts should be F11 and F12, and they should come first in the submenu. Triggering mnuAutoClrs should reach the swatch panel handler.